The work area's scan direction setting seems to accept one more choice than the settings reader allows. A saved ScanDirectionIndex of 2 is treated as out of range and reads back as the default. That valid choice should survive a save and reload, and truly out-of-range values should still fall back to the default.

Today the reader for the [DRAWING_AREA] section treats ScanDirectionIndex=2 as past its range and gives back the default. The test WorkAreaSettingsPastTheirRangesReadAsTheirDefaults relies on that by writing 2 as its bad value. Once the valid range is widened to include 2, probably by raising the upper bound of the check for that field, 2 becomes a real setting. That test would then fail, or worse, stop testing the out-of-range path at all. So I change its fixture to 3, the first value just past the new top. Every other out-of-range entry in that fixture stays as it is.

I will not simply drop the scan direction entry from the fixture, because then the out-of-range path for that field would go untested. I still need to check three other things. EveryWorkAreaValueThroughTheSettingsFileStaysInItsRange should now run through index 2. Any enum, UI list or writer for scan direction should agree on the new count. Negative values should still read as the default.